Importing ADIF files from some other logging programs loses QSOs or garbles them. Files saved by Windows tools as "Unicode" text, meaning UTF-16 with a byte-order mark, are read as if they were UTF-8 or Windows-1252, so nothing useful comes out. Files whose writer puts a length on the end markers, such as "<EOR:0>", are also not split into records. Both kinds should import like any other ADIF file, with names and accents intact. The band and frequency helpers should also carry the ADIF naming used by the rest of that module.

TextoDeBytesADIF handles two cases today. It drops a UTF-8 BOM and decodes the bytes as UTF-8 when they are valid, and it falls back to Windows-1252 otherwise. A UTF-16 file has a NUL byte next to every ASCII character, so under either reading the tags never come out as clean text. I will check for the two UTF-16 byte-order marks before anything else. FF FE means little-endian and FE FF means big-endian. I pick the matching QStringDecoder, skip the two mark bytes, and return the decoded text. The UTF-16 check has to come first because FF FE is not valid UTF-8 and would otherwise drop into the 1252 path. I only trust an explicit BOM. Guessing UTF-16 without one from a pattern of NUL bytes would be fragile.

In LeeTextoADIF, a tag is treated as an end marker only when it has no colon (dosPuntos < 0). "<EOR:0>" therefore goes down the field path and is probably stored as an ordinary field called EOR, so records run together. The fix is to also treat the names EOR and EOH as markers when a length is present. Since the name is already uppercased, "<eor:0>" is handled too. I could have special-cased a zero length instead, but a marker is a marker whatever length the writer declares, so keying on the name is simpler.

The band helpers BandaDeMHz and FrecuenciaDeBanda become BandaDeMHzADIF and FrecuenciaDeBandaADIF. This matches ReporteDefectoADIF and the rest of the module, and it probably avoids clashing with similarly named helpers elsewhere. The header declarations, the call sites in ConvierteRegistroADIF and the existing band tests all need the new names. The header comment on TextoDeBytesADIF should mention UTF-16.

The tests should pin down a few things. A file of "<CALL:5>LU1AA<EOR:0><CALL:5>LU2BB<eor:0>" must yield two records. A UTF-16LE file with its BOM must decode a name with accents and the call correctly. A round trip, where the program's own export is imported into an empty log, should give back identical QSOs, as a broader guard on the whole path.